The prayer-time settings dialog in the clock face looks sloppy. Labels and their input boxes have different heights. Several rows are off by a few units: the Dzhuhur and Maghrib offset boxes sit higher than their captions, and the Fajar and Isya angle captions sit lower than their boxes. Captions such as "+ Dzhuhur" and "Sudut Fajar" have little room before the input column. The combo box, input boxes and buttons should share one left margin and one right edge. Every caption should line up with its field and have enough width, so the dialog reads as a clean two-column form.

DesignDialog builds the settings frame from two small lambdas. The label lambda places a caption in Frame2 with a fixed height of 255. The box lambda places a TextBox with a fixed height of 285. The outer edges are consistent. Combo1, the captions and Command1 start at 210. The input column starts at kBoxLeft = 1320 with kBoxWidth = 1305, so it ends at 2625, which is also where Combo1 (210 + 2415) and Command2 (1470 + 1155) end. The individual rows are where it drifts. The Dzhuhur caption is at 2160 but tkDz is at 2130. The Maghrib caption is at 2445 but tkMag is at 2415. "Sudut Fajar" is at 3270 against sdFajar at 3240, and "Sudut Isya" is at 3630 against sdIsya at 3600. With a 255-high label next to a 285-high box, even rows with matching tops never share a bottom edge.

The cause is simply hand-placed coordinates that were never reconciled. My fix is to keep the lambdas and constants and correct the numbers. I'll give both lambdas the same height of 240 so a caption and its field occupy the same band. Then I'll make each caption's top equal its field's top: 2160 and 2400 for the two offset rows, 3240 and 3600 for the angle rows.

For the columns, I'll move the left margin to 150 everywhere (kLabelLeft, Combo1, Command1). I'll shift kBoxLeft to 1440 and narrow kBoxWidth to 1245. That gives a common right edge at 2685 for Combo1 (150 + 2535), the standard boxes, the option buttons, and Command2 (1470 + 1215). Command1 widens to 1215 to match Command2. Captions get 1250 width, or 1280 for the longer ones, which ends them just short of 1440 and gives the text more room. The small offset boxes become 480 wide. Their "Menit" captions move to 1995 with width 780. That caption ends past 2685, so I should confirm the frame's width leaves room for it.

I considered replacing the literal coordinates with a computed row step. The rows aren't evenly spaced, though. The top block steps by 360, the Batas line sits at 2040, and the lower rows use 240 and 360 gaps. A helper would hide that without making it clearer. Editing the values in place keeps the code readable against the form's twip grid and touches nothing structural. The option buttons keep their 255 height; only their width follows the new column.

Edge cases are mostly visual. A 240-high TextBox with the 8.25-point bold Arial boxFont may be tight, so I want to check that typed values aren't clipped vertically. At 2160 and 2400 the offset boxes now sit edge to edge with no gap, which is acceptable but worth eyeballing. The widened captions must not overlap the field column; 150 + 1280 is 1430, still left of 1440. Whatever sizes Frame2 and the containing form elsewhere probably still fits, but that needs a look, especially for the "Menit" captions.

A test should pin down the geometry rather than pixels. For each caption/field pair, the tops and heights should be equal. Every left-column control should start at the same x. Combo1, the standard boxes, the option buttons and Command2 should end at the same right edge. No caption's right edge should cross kBoxLeft.